/AUTO exports its locations strictly one after another, and there is no way to have several exported at once. We want a setting in the application parameters, listed in the parameter editor as "Liczba lokalizacji eksportowanych jednocześnie", that says how many locations go at once. It should default to 1 so current behaviour stays the same. Existing configuration files must get it without losing their other parameters. It accepts only a whole number from 1 to 32. A hand-edited value outside that falls back to 1 and is reported once in bledy.txt, so a broken file never silently changes how the export runs.

Today the ConfigStore constructor creates both tables and then runs kInsertDefaultParameter. That is one hard-coded INSERT … SELECT … WHERE NOT EXISTS, and it adds only the ADRES_WEBSERVICE_DRAVO row. So a fresh file has exactly one row in KONFIG_APP, and the store test asserts a count of "1" twice. The parameter editor test also expects a single grid row. To add a second parameter, I have to add a second default row and change every place that counts rows.

I don't want to write a second literal INSERT. The display name "Liczba lokalizacji eksportowanych jednocześnie" contains "ś", and a literal in the source would go into the file as UTF-8 bytes. Every other text in KONFIG_APP is stored as Windows-1250, one byte per character. So I'll keep a small table of defaults (name, display name, value) and loop over it with one prepared statement per row. Each field is bound through Utf8ToCp1250, and each row keeps the same NOT EXISTS guard on NAZWA. I could add a versioned step to UpgradeSchema instead, but the per-row guard already covers both cases. A new file gets every row, and a file from an earlier version gets only the rows it lacks, with its own values left alone. Future parameters then become one more table entry.

Reading the value needs care. GetAppParameter returns text that a user may have edited by hand. Something like std::stoi would accept "4x" as 4 and take "-2" as a number. I'll write a strict reader instead. It trims spaces and tabs, rejects empty text or text longer than two characters, allows only digits, and requires the result to be between 1 and kMaxParallelLocations (32). ParallelLocations() returns that value, or 1. When it falls back, it builds a message naming the parameter and the bad text. It sends that message through the same on_unreadable_ callback used for unreadable cells, and it remembers the message in noted_ so the same message is reported only once. Because the set is keyed on the message text, repeated calls with one bad value give one note, while a different bad value gives its own note.

The edge cases follow from that. "1" is valid and must produce no note, even though the result equals the fallback value. " 4 " is accepted. "0", "33", "-2", "4x", "" and "100" all give 1 with one note. "32" is the inclusive upper bound.

Other places need changes too. The header gets the parameter name, the limit, and the reader declaration. The parameter editor has to list the new row, limit what can be typed into the value field, and refuse out-of-range numbers before saving, and its test expects two rows. Whatever runs /AUTO probably needs a look so that it actually uses the count.

The store test has to pin down several things. A fresh file has two rows. The new row's display name and value are stored as the Windows-1250 bytes (0x9C for "ś") with value 1, and ParallelLocations() is 1. I'll build an old-style file by hand with only the address row. Opening it should yield 1, raise the count to 2, keep the address value, and after setting "8" read back 8. Then a table of stored strings checks the value taken and the number of notes. ParallelLocations() is called twice per case to show the note appears at most once.